When the engine's ISDN line drops or comes back by itself, for instance after the exchange restarts, the window never learns of it. The pages and the remote-control application keep offering the old transports, and the status line says nothing. The window should follow such changes as they happen.

Today the engine reads the transport mask once, in CreateConnectionManager, and stores it in m_transportMask. No message tells the window when the manager's mask changes later, so the pages, the RIP server and the status line keep the mask they were built with. The engine needs to notice the change during PollLink and post a notice. That notice needs a new WM_USER slot. The header has WM_USER + 19 free, between the engine messages and WM_CONNECT_REQUEST at + 20, so it belongs there with the other engine-to-window messages.

The window should treat the message as a hint and re-read the mask from the engine. It should not trust wParam. That way the status timer can call the same handler and catch up on a post the window missed. The first mask the window sees is the one the pages were built with, so it is not news and shows nothing.

The status line should show "ISDN is not available!" when ISDN is lost. It should clear that text only if it is still the last error, so another error such as a refused connect stays. Tests should cover the loss, the return, the timer catching up, and the case where another error is standing.